Switching the file viewer between hex and text display should keep the user at the same place. The current highlighted place, the caret and the scroll position should survive each toggle, in both directions. That way, flipping views to inspect bytes never loses the spot being examined.

TFileViewer::Rebuild records the current place, the caret offset and the start of the first visible row, then calls FormShow. After that it restores exactly one of them. If a place exists, it shows the place. Otherwise, if there is a caret, it shows the caret without highlighting. Otherwise it shows the top row. Because the top row is handled only as a last fallback, the scroll position is lost whenever a place or caret exists. ShowPlace just brings the range into view somewhere, so the toggle visibly jumps. I'll give Byte_view a ScrollTo(offset) that sets the vertical scrollbar to RowOfOffset(offset). Rebuild will always call it first with the saved top, then let ShowPlace apply the place or caret on top of that. The old top-only branch is dropped.

The test should move to a later place with two NextPlaceClick calls and check CurrentPlace is {18, 22}. It then toggles HexView off and asserts the place is unchanged and CaretOffset is 18. Finally it toggles back to hex and asserts the place is still {18, 22}.